During a crossfade, the terminal mixes each output of the new module with the old one for every block, even when both modules hand on exactly the same blocks, for example because both only forward their inputs. The mix of a block with itself is that same block, so the work and the fresh result blocks are wasted on the audio thread. Such blocks should be passed on unchanged, while the crossfade keeps its timing. If a real mix follows later in the same crossfade, it must sound exactly as if every block had been mixed.

processCrossfade takes the count of outputs shared by the two modules and the entry. For each output it produces the old output during the hold, then (0.5 - x)·new + (0.5 + x)·old driven by the entry's oscillators, then the new output. The results replace the new module's output blocks and the old module's blocks are released. The two weights sum to one, so when fresh and old hold the same block on an output, the result equals the input. I want to detect that case before mixing. It applies only when count is positive, both modules have exactly count outputs, and every output is non-null and identical. If any output differs, I still mix all of them.

In that case I still count samples. holdLeft takes up to the block length first, and then crossfadeLeft takes what remains. The new module's blocks stay as they are, and the old module's references are released and nulled. Because the blocks are probably shared by reference, the release only drops the old module's hold. The oscillators normally step once per mixed sample, so skipping them would shift the fade curve. I could step them in the skipped block, but that wastes the saving. Instead I keep an oscillatorLag on the entry, add the faded samples to it, and step every oscillator that many times just before the next real mix. If no mix follows, nothing is spent. startCrossfade has to reset the lag to zero.

A test should check four things. Identical outputs come out as the same block, with nothing allocated. holdLeft and crossfadeLeft drop by the expected amounts across the hold boundary. The old references are released. A same-block block followed by a differing one mixes with the same weights as two mixed blocks.